Several places in the console each lower-case a file's extension on their own to tell program, scene and venue files apart. These are the remote chase listing, program lookup, player session and launch folder. Unify this into one shared helper so every place decides a file's type the same way, case-insensitively, and the rule lives in one spot.

In this file, ListRemotePrograms walks the chases folder under the program folder and keeps regular files whose extension is ".shw". To do that it copies the extension, lower-cases it with std::transform and std::tolower over unsigned char, and compares. Almost the same code sits in HasType in the program lookup, and in LowerExtension helpers in both player_session and launch_folder. Four copies of one rule can drift apart. I will add one LowerCaseExtension(path) to common/file_io next to the other path helpers. It returns the extension with its leading dot, lower-cased, and every caller uses that.

Behaviour should not change. ".SHW" and ".Shw" still match, files with no extension give an empty string, and only the last dot counts. In this file, the only changes are including common/file_io.h and replacing the inline block with a call. The algorithm include stays because std::sort still uses it. A test should pin down mixed-case input, a file with no extension, and names with several dots such as "a.b.SHW".